Every error-log entry is meant to be kept as a problem carrying its file, line, template level and reference number. The test for this covers only four kinds of entry and assumes every problem belongs to the same template, so "Gap in promotions" and "List of suborganizations ends in promotion" are never checked. Both should be pinned down, including which line each reports when they come from a different template. Separately, the private helper that records entries shares its name with a parameter in two reporting methods, which forces awkward qualified calls. It should get a name that does not clash.

Each reporting method in ErrorLog calls admit() and, if the entry is admitted, passes the formatted text, the template it concerns (or nullptr), and a line number to a private helper called entry. That helper writes the text and keeps a TemplateProblem built from the same data. The problem is the helper's name. outOfRange and probability both take a const SuborganizationEntry& parameter called entry, which shadows the member function. Those two methods therefore call this->entry(...), while every other method calls entry(...) directly. The code works, but it is inconsistent and easy to misread, and the next method that takes a SuborganizationEntry will run into the same thing.

I could rename the parameters instead, but entry is the right word for a SuborganizationEntry and matches its type. The helper's name is the vaguer one, since what it actually does is write an admitted entry and keep it as a problem. Renaming it to keep describes that job, frees up entry for the parameters, and lets every call site look alike with no this->. The declaration in the header changes with it. The comment already talks about keeping the entry as a problem, so it fits the new name. Since the helper is private, nothing outside the class should be affected, though I still want to search the project for any stray callers.

This is purely a rename, so the messages, the admit() check and the line source each method passes all stay as they are. duplicate, moreDuplicates and endsInPromotion still pass recordLine_. gap, outOfRange and probability still pass currentLine(). missingBracket still passes its own lineNumber with no template. Because the reformatted call sites re-wrap the string concatenations, I need to check that every piece of text is preserved exactly, including the trailing newlines and the singular/plural choice in moreDuplicates.

The test that covers kept problems has gaps of its own. It only exercises missing-bracket, out-of-range, probability and duplicate entries, and it derives the expected reference number as 0 for level-less problems and 2210001 otherwise. That hard-codes the assumption that every template problem is about Alpha. I'll extend the fixture file with a second company, Charlie (2210003). Its first platoon's promotion run ends at 10/56 and the next starts at 12/56, which should raise a gap. Its list then closes on a promotion line, which should raise ends-in-promotion.

The test should then carry an explicit reference number for each expected problem rather than computing one. The two new expectations are the interesting edge. The gap comes from currentLine() and should land on the line where the later promotion starts, line 13 by my count. Ends-in-promotion uses recordLine_ and should report Charlie's record line, 11. So the problems are kept in log order, gap first, yet their line numbers run backwards. The test should pin that down so nobody "fixes" one source to match the other by accident.

The log-text assertion also needs the two new messages appended in the same order: the gap text with "10/56 to 12/56", then the ends-in-promotion text naming 2210003 Charlie. The per-problem loop will check file, line, level, reference and the flattened text for all six entries, and the size check will confirm that nothing extra or missing was kept.